Transactions today wait indefinitely when a row they update is locked by another user's open transaction. Unattended runs against a store whose terminals keep transactions open can hang forever. Transactions should give up after a bounded wait, configurable per transaction, and fail with a clear error.

Right now every transaction starts with a fixed parameter block: write, read committed, rec_version and wait. It has no lock timeout, so a statement that hits a row locked by another attachment blocks until that other transaction ends. If a store terminal leaves a transaction open, an unattended run just stops. I want a lock timeout in the parameter block, built at start() from a per-transaction setting. The default is 60 seconds, and 0 keeps the old unlimited wait. A connection-level setting would be coarser. Per transaction matches how the TPB is already passed. When the value is positive I append isc_tpb_lock_timeout with a 4-byte little-endian value. The buffer then varies in size, so it becomes a vector and its size is passed explicitly.

The test should pin down two things. First, the default reads back as the constant. Second, with one transaction holding an update on Param01, a second transaction with a 1-second timeout fails with an FbError instead of hanging. The server reports the expired wait as a deadlock or update conflict, so the test checks that the error text contains "deadlock". The test also rolls back both transactions so nothing leaks.